On the frequency page, the vertical space is not divided sensibly. The horizontal splitter holding the drop panel and word grid should take up all the spare height. The frequency bar row below it should keep a compact, fixed height instead of growing or shrinking with the window.

In buildFrequencyPage the FrequencySplitter goes into the page's layout through the generic QLayout::addWidget, which takes no stretch factor. So the splitter competes for height on equal terms with whatever else sits in that vertical layout, probably including the row holding FrequencyBar. FrequencyBar is a TFrequencyPage built on WordGrid and placed in barRow. It keeps its default size policy and can be stretched vertically. When the window grows, some of the extra height likely goes to the bar instead of the grid.

The page layout appears to be a QVBoxLayout, so I cast it and call addWidget with a stretch of 1. I still need to confirm the page is really built with that type, because a static_cast to the wrong type would fail silently. I also give FrequencyBar a Preferred/Fixed size policy so its height stays at its size hint. A check should resize the page and confirm that only the splitter's height changes.